Cars placed at their start pose often land on the wrong ground or in a bad attitude. On a steep road a wheel can pick up whatever lies beneath the road. Over a hole it can pick up a bridge spanning the hole. A single wheel over a hole or on a bump tilts the whole car toward it. On any slope the car rolls away during the initial settle and ends on planes that no longer match the ground under it. Starts need to sit on the ground the run will use, level with the ground as a whole and held in place while the suspension loads. The run should also report each closed solid in a car's ground group once.

Today PlaceCar works each wheel out on its own. It first looks upward from the hub, by QueryGroundAbove with a reach of the larger of bodyTop minus the hub height and the wheel radius. If nothing is found it looks down with QueryGround. If that finds no ground object, it looks again from one unit above HighestGroundTop. The orientation then comes from VectorToHPB of the front-minus-rear and left-minus-right axle midpoints. Settle runs free with zero inputs for the settle step count.

The cause is that every wheel searches relative to its own hub, with no shared idea of where the floor should be. A hub set level with the start point sits far from the road on a steep slope, so the search can skip the road. A hub over a hole finds whatever is nearest above, which can be a bridge. Banking straight from the four wheel heights also lets one outlier wheel tip the car.

My plan has four parts.

First, I find the ground under the start point itself with the new QueryStartGround. It gets a StartReach of expected P.y, a room equal to the larger of bodyTop and each wheel's hub-plus-radius, and a limit of expected plus room.

Second, if that ground's normal has a y above 0.2, each wheel's expected height is that plane evaluated at the wheel's x and z. Otherwise every wheel expects the base height alone, because a near-vertical plane's extrapolation is meaningless. Each wheel then gets its own QueryStartGround around its expected height. That lets a wheel over a hole settle on what lies below instead of a bridge.

Third, the up vector becomes the sum of the wheels' ground normals, counting only those with positive y. A lone hole or bump then barely moves it, and the springs absorb the difference during settle. When up is tilted, I raise the axle line d1 into the plane perpendicular to up and build R from d1, up and their cross product. When up is purely vertical, I flatten d1 and the bank to keep heading only. When no wheel has an upward normal, the old HPB path stays as it is.

Fourth, Settle gains a hold mode, which an Uneven check switches on. Uneven is true when any wheel's normal has an x or z component or its height differs from wheel 0's. In hold mode, after each step I pin the body's horizontal position (the dynamics frame's x and y), zero its horizontal velocity, and strip the vertical component of the world-frame angular velocity. I keep roll and pitch free so the suspension can still load. I would rather hold the car than trust a free settle, because a slope makes the car drift for the whole settle. Level ground skips the hold, so it behaves as before.

Other parts have to change alongside this. The ground query code needs QueryStartGround. It also needs normals that always point up, since down-wound meshes currently fail the ray tests. A closed solid's underside then reads as facing up, so a wheel inside one would stand on it. InitSimulationRun therefore calls NameClosedGrounds once per distinct CAR_GROUND_GROUP among the usable cars, with duplicates skipped, after all cars are set up. QueryGroundAbove and HighestGroundTop go away, and their test should go with them.

The tests should pin the start-ground choice with flat slabs and a car needing 130 of room. The cases are the road under a bridge, standing on the bridge, a slab too low to pass under (the car stands on it), a hole with a bridge above (the default ground), a nearer ground above the top being rejected, and the nearer of two grounds. The settle hold is worth a check too: on a slope the car's horizontal place and heading should stay fixed.